Our undecorated top-level windows do not behave well under X window managers. The manager is told the window's position and size once, when the window is created, and never learns which sizes the window accepts. So it lets the user resize or maximize windows that must keep one size, and stretch sizeable ones past their limits. Holding Alt and dragging a window with the manager's own Alt-drag opens our keyboard menu when Alt is released. After the pointer leaves the program, the cursor position we report is stale. Mouse moves can also be handled before a click that came first. All of these should behave correctly.

Right now the X window is created with a Motif hints property that turns decorations off, plus one XSizeHints carrying USPosition and USSize for the creation rectangle. After that the window manager hears nothing about our geometry. It has no minimum or maximum size and no signal that a window is fixed. A fixed-size dialog can therefore be maximized or edge-dragged, and the core then has to reject or follow a size it never wanted.

The limits come from userSizeLimits. A window without ThickFrame gets its current size as both least and most. A sizeable window gets whatever its GetMinMaxInfo answer says. For fixed windows that value changes every time the window is resized, so writing the hints once at creation cannot be right. I'll move the hint writing into a helper, publishPlacement, and call it in three places: before XMapWindow when a window is shown, after every XMoveResizeWindow we issue, and after input::movedByDisplay accepts a move from the server. In the show and display-move cases I pass sane(windowRect(hwnd)), so the hints carry the size the core actually settled on rather than what the server proposed. XSizeHints fields are ints and GetMinMaxInfo defaults to 32767, so I clamp each limit to that. I set PMinSize and PMaxSize alongside USPosition and USSize.

Equal min and max sizes are only a hint, and many managers still offer maximize. So for a fixed window the Motif property also marks its functions field valid. It allows only move, minimize and close, which leaves out resize and maximize. Sizeable windows keep just the decorations field, so the manager decides their functions. Decorations stay zero in both cases because the skin draws every frame. I'll rewrite the property on each publish and drop the one-time property from window creation.

The Alt problem comes from the Alt-tap logic. An Alt press and release with nothing in between sends the KeyMenu syscommand. When the manager takes the pointer for Alt-drag, we see that only as crossing or focus events with a grab mode, and those don't reset the tap. I'll report input::interrupted() whenever EnterNotify, LeaveNotify, FocusIn or FocusOut arrives with a mode other than NotifyNormal. I'll do the same when a button other than 1 through 5 is pressed. On the input side, translateInput already clears altAlone for any non-key event, and it will return nothing for an Interrupted one.

On a normal LeaveNotify to something outside the program, pointerLeft will now take x_root and y_root, so the cursor position follows the pointer out. The motion compression uses XCheckTypedWindowEvent, which pulls later MotionNotify events from anywhere in the queue, jumping over a ButtonPress or ButtonRelease in between. A drag could then see the final position before the press that started it. I'll compress only while the next already-queued event is a MotionNotify for the same window, using XEventsQueued with QueuedAlready and XPeekEvent so I never block or read the socket.

Tests should pin down several things. An Alt press and release sends KeyMenu only without an interruption in between. pointerLeft moves cursorPos to the given point. userSizeLimits returns the current size for a window without a sizing frame and the GetMinMaxInfo bounds otherwise. movedByDisplay takes the position but clamps the size to those limits. Frame tests that used mouseMove followed by pointerLeft should pass the point straight to pointerLeft.